The subroutine panel and the line count in the status bar only change after the script is saved or run, because they follow the run buffer. While editing, a newly typed SUB does not appear in the panel and the line count is stale. Both should follow the editor's text while typing and stay in step with it, without needing a save.

Today SubPanelIndex::Rebuild scans s_.RunBytes(), so the panel only reflects whatever was last copied into the run buffer. Session::UpdateCounts likewise reports RunBuffer().blockCount(). Typing in the editor changes neither until a save or run refreshes the buffer, which is why the current test has to trigger a menu action before the new subroutine shows up. I'll scan EditorBytes(w.Editor()) instead; that helper probably lives in script_text.h, hence the include. The count will come from Editor().lines().

Rebuilding on every keystroke would be wasteful and would make the list flicker. The editor already exposes a TypingPause timer, so I'll connect its timeout to Rebuild in the constructor, with the window as context so the connection dies with it. Rebuild already calls UpdateCounts, so the status follows as well. I need to fix the header comments for the panel and for UpdateCounts. The test should type a SUB without saving, then wait with QTRY_COMPARE for the panel to list it. It should also check that the status reads "Lines: 8" and that the editor is still modified.